The test hooks can tell which mixer channels a loaded sound uses and at what volume, but not how long the sound really is. Tests need that length in seconds, at the mixer's rate, to check that the WAV length check matches what the decoder actually plays.

Today SoundForTests gives back only the first mixer channel and the number of copies. KitTestPlayingCopies and KitTestCopyVolume read those and nothing else. The new load tests build WAV files with several fmt and data chunks and expect a voice that loads to hold a set number of seconds. To check that, a hook has to read the decoded chunk's length. I will give SoundForTests a fourth out-parameter for the seconds. It divides the chunk's alen by the rate from Mix_QuerySpec, times the channels, times the bytes per sample from the format. If the spec cannot be queried, it returns false.

In this file the two existing callers get a dummy seconds variable, and they ignore it. A new KitTestSoundSeconds returns that value, or -1 when there is no sound, to match the header comment. Widening the one internal hook seems better than adding a second lookup, since Find stays in one place. The tests should pin the seconds of loaded voices against what the check judged.